In the star page output, the right ascension and declination fields each carry their own copy of the rule for what to print when the value is missing. That rule is "none, at distance 0" for the Sun and "not known" otherwise. The two copies can drift apart. The wording should be decided in one place so both fields always agree, with no change to what readers see.

Right now WritePositionAndSpectrum handles a missing coordinate the same way in two places. When HasRA or HasDec is false, or there is no position, it checks entry.hasPosition, position.HasDistance and position.Distance == 0. If all three hold it writes "none, at distance 0", and otherwise it writes "not known". The condition and both strings are written out in full in each branch. If someone later rewords the Sun case or tightens the distance test, they could easily edit one branch and not the other, and the two fields would then say different things about the same star.

I'll move that choice into a small helper that takes the StarEntry and returns the text, and call it from both else branches. Building a shared string or flag before the two branches would also work. A helper is better because it keeps the reason for the wording, that the Sun has no coordinates, next to the wording, and it only runs when a value is actually missing. The output must stay exactly the same. A test should cover four cases: an entry with no position, an entry with a position but no distance, an entry with a nonzero distance, and the Sun at distance 0. For each case it should check that both fields print the same text.